When the camera's acquisition cannot start because the system refuses it a thread or memory, the program says nothing useful today. The start fails with a bare error code, and nobody learns that the cause was the system's resources or what reason the system gave. The user and the rest of the program should be told, in the program's own words, why the start was refused: no thread could be started, with the system's reason, or not enough memory. The notice should appear once, not at every retry, and should be clear again after a start that is not refused.

Today TVimbaAPIstatic calls api_.startAcquisition() directly in two places. One is startAcquisition, which retries once on kNotStreaming. The other is moveReconnectionOn, after reinitializeCameraParameters when Frunning is set. The library's result carries vedozed_flags::kOutOfMemory when the system refused a thread or memory, and errno holds the system's reason. The reason then goes nowhere: the caller only sees failureCode, and an exhausted thread limit looks the same as a real memory shortage. I will route both call sites through one helper. It clears errno, calls the library, reads errno straight away, and builds the refusal text. ENOMEM or an errno of 0 count as kNoMemory. Any other value counts as kNoThread plus std::generic_category().message(reason). The logged notice gets the kAcquisitionRefused prefix.

The start is retried often: a second apart while measuring, and again on each reconnection poll. So I log only when the refusal text differs from the last one stored, and a start without the flag stores an empty string. That empties the text, so a later refusal is said again. TCameraAPI gets a virtual startRefusal(), which defaults to empty, so the UI or a remote peer can ask why the start failed. It may be asked from any thread, which is why refusal_ sits under refusalMutex_, declared mutable for the const getter. I keep the logNotice call outside the lock.

TPlinkCamera's own thread start gets the matching treatment. It catches system_error and bad_alloc, logs the notice once and rethrows. The library's export side has to stop everything it started and set errno before it returns OUT_OF_MEMORY. That part is probably worth checking against the errno read here, since something in between could overwrite errno. Tests should pin down these points. A thread refusal gives text with the system's reason. ENOMEM gives the memory text. Repeated identical refusals log one notice. A clean start empties startRefusal.